The fake Feishu server used in tests always hands out a tenant access token, so there is no way to test how the client behaves when token acquisition fails. Tests need to make the token endpoint answer with a chosen HTTP status and body, and switch it back to normal.

Right now the token route in `FakeFeishuServer::routes` records the request and always replies with code 0, a fixed `t-fake` token and an expiry of 7200. Only the endpoint request has a failure knob, through `set_endpoint_code`. That leaves the client's handling of a rejected or broken token request untested. I want a setter in the same style that stores an HTTP status and a raw body. The token handler checks the stored status under `mutex_` and, if it is nonzero, returns that status and body as-is. A status of 0 means the normal token comes back again, so a test can recover the server without restarting it.

I'm taking a raw body string instead of only a JSON code. That way a test can send a non-200 status, malformed JSON, or a Feishu-style error code, whichever the client path needs. The request is still recorded before the failure branch, so tests can confirm the attempt happened. The new members go in the header next to `endpoint_code_`. The client tests that use this still need to be written. They should check that a failing token status surfaces as an error and that resetting to 0 lets a fresh attempt succeed.